Two places describe a non-regular file and word it differently. One open path says "a named pipe" or "a character device". Another message lumps character and block devices together as "a device". Messages about the same kind of file should name it the same way everywhere.

Today this file keeps a private KindOf in an anonymous namespace. It maps a mode to "a named pipe", "a folder", "a character device", "a block device" or "a socket", and falls back to "no regular file". Elsewhere, NotRegular builds its own chain of S_IS checks and calls both kinds of device "a device". The wording drifts because the mapping is written twice. I want a single KindOfFile, declared in the shared header, that both callers use.

I move it out of the anonymous namespace and have it return an empty string when no kind matches. Each caller keeps its own fallback: RaiseNotRegular uses "no regular file" and NotRegular uses "It is not a regular file." That way neither message changes in the unmatched case. The parameter is an unsigned int, not mode_t, so the header does not need sys/stat.h. The S_IS macros still apply to it. Tests should check that a character device and a block device are now named separately in NotRegular's text. They should also check that the existing EFOpenError text for a folder or pipe stays exactly the same.